The host link's status screen is checked only through a remembered status string, not through what the label actually holds. The string is updated even when no label exists or its text was never made, so it can claim a step was shown that never reached the screen. Tests that rely on it do not prove the board shows the right step. I want the label itself to be the thing that can be observed and tested, with each command step visibly naming itself and then returning to the wait text. The status texts should also be created and freed cleanly on every takeover.

Today the link keeps a `statusText` pointer next to the status screen. `ShowStatus` sets it from `kStatusTexts` whether or not anything is drawn, and only calls `comShowOnScreen` when the matching entry in `statusStrings` exists. `comShowOnScreen` takes a C string and finds the `GuiString` again with `strcmp` over the table. It also writes `statusText` before putting the button. `StatusText()` hands that pointer to tests. So the remembered text and the label can drift apart. Before a takeover builds the screen, the record still moves, and nothing confirms that `lblButton->pString` is the string that was meant.

The cause is that the state being checked is a copy, not the label. The simplest fix is to drop the copy. The only accessor should be the label, so tests read `pString` from the button that `comShowOnScreen` fills. With that, the string lookup and the enum indirection have no purpose. I'll give each status text its own `GuiString*` and pass those pointers straight to `comShowOnScreen`. A small constexpr table pairs each pointer with its words, so initialise and release still loop instead of repeating seven calls. I considered keeping the enum and indexing `statusStrings`. But then every caller needs both the id and the text, and the lookup by words stays just as roundabout. Passing the `GuiString*` makes the call site say exactly what goes on the label.

`comShowOnScreen` keeps the early return of 1 when `lblButton` is null. That covers a handshake before any takeover, and `HostlinkMain` no longer needs its own `lblButton != nullptr` guard before showing the com-over text. The call names the size and weight constants instead of the bare 15 and 1. `txtResource_Initialize` used to fill only the null slots. I'll have it release first and then make every string. A takeover whose window could not be built may already have made the texts, and remaking them avoids a leak or a stale string. This means `txtResource_Release` runs on null pointers, so I need to confirm that `DeleteStringDirect` tolerates null. If it does not, the release loop needs a guard. A second takeover keeps the screen it built, because `BuildStatusScreen` is skipped when `frmSample` exists, and then shows the com-start text again.

Other places have to follow. `ResetState` no longer clears `statusText`. In the header, the `comShowOnScreen` signature changes to `GuiString*`, and `StatusText()` is replaced by an accessor that returns `const GuiButton*`. Forward declarations of `GuiButton` and `GuiString` keep the GUI headers out of it. The existing send test's check of `StatusText()` against `kTextWait` has to go. The dispatch cases for send, receive, save and nation code each show their step text, then the wait text.

The test should run the link on a real toolkit with test glyphs and `withScreen` set. It should read the label's text at every byte the link writes and after the frame finishes. A handshake before takeover shows no label. The takeover's answer goes out before the screen exists, and the com-start text shows afterwards. Record size leaves the text alone. Send, receive, a receive cut short, and save each show their step while answering and the wait text after.

An end-to-end check on the board would be stronger still. It would render the label for given words from the instance's glyphs and compare its ink with the LCD picture. That confirms the text reaches the screen, not just the button's fields.